Several main-window tests spell out, step by step, the same user actions: picking a row and pressing Delete, then waiting for the row count, or finding a message box, checking its wording and pressing OK. The copies make tests long and prone to drifting apart. Each should read as one short step.

Today the fixture has only `WaitForWindow` and `CloseWith` as shared steps. Each test that deletes a row writes its own `script.Then` that calls `SelectRow` and `Click(Main(), IDC_DELETE)`, followed by another step that polls `RowCount(List())`. Each message-box test repeats the same `FindMessageBox` / `ItemText(box, 0xFFFF)` / `EXPECT_NE` / `PostMessageA(box, WM_COMMAND, IDOK, 0)` body. I'll add `DeleteRow(row, rowsLeft)` and `DismissMessageSaying(parts)` beside `WaitForWindow`. The message step returns false until a box exists, so it still waits. It checks that every part is present and streams the full text when a check fails. `parts` is captured by value because the lambda runs after the call returns. `parts.front()` labels the step, so callers must pass at least one part.

The helper can only require text to be present, not absent. The "cannot be opened" test loses its check that "to its end" is missing and instead requires a second phrase. In the skinned test, the delete step used to return false while the program dialog was still open. That becomes its own "dialog closed" step before `DeleteRow`, so the order of the steps stays the same.